When the wheel search starts far above the best possible size, the first worker takes several lines off at once while sizes come easily. This drops it into hollows it never climbs out of. On 16 numbers, 4 if 4, starting from a symmetric wheel of 170 lines, it reaches 161 almost at once and then stalls near there. The walk should not end stuck well above sizes it can otherwise reach. It should come down steadily, and the comments describing the search should say how it really steps.

Right now `WheelSearch::work` keeps a `step` that starts at 1. After a size is reached on the first attempt, it doubles, capped at `max(1, target / 32)`. After a success that followed a counted failure it goes back to 1. When an attempt fails while the other worker has not got there first, the step is halved before `failures` is counted at all. Each new target is the best size less `step`. The aim was speed far above the best size, but big jumps leave the annealer in a poor region. From there, halving and retrying carries on from where it stopped, so it never gets back out.

I plan to drop the variable step altogether and always aim one line below the best, still clamped at `lowerBound_`. I don't want to tune the cap or the doubling instead. The quick early progress the steps buy is worth little if the walk then settles higher than a single-line walk would end. With the step gone, every failed attempt counts toward `failures` right away. So the doubling attempt lengths and the restart from the best wheel after more than 6 failures, with `forgetTemperature`, now kick in sooner. The existing break on a target below 1 or at least the current size still covers a wheel already at the lower bound.

The comments need to match: the one in this function, and the class comment elsewhere that says "several at a time while sizes come easily". Both should now speak of the least useful line, singular. A test should pin down that each new target is exactly one line below the best wheel, and that a failed attempt raises the failure count rather than shrinking some step.